Signature checks on data logs trust only the first line that starts with "@SIGNATURE: ". If a data line happens to start that way, a correctly signed file fails, and appending to such a working file reports an invalid signature. Anything after the signature line is never checked, so unsigned or forged sections added later still verify as OK. Every section of a finished file should need its own valid signature, with nothing unsigned after the last one. Separately, when a tampered file is moved aside during append, the fresh file should be named from the source time, not the time the caller passed in.

Today `SignatureScan` reads from the start of the file and feeds every line to one digest until it meets the first line beginning with "@SIGNATURE: ". It keeps the rest of that line and stops. `checkHandle` compares that stored text with the digest: the current "C2(S2):..." form against the private start state, or, with a second full scan, the older lower-case form against the standard one. So the first signature-like line always ends the signed part. A data line such as "@SIGNATURE: 0123abcd" cuts the digest short and breaks a good file. Nothing after the real signature line is ever read, which is why a file with "anything after" appended still verifies. There is also no cap on how much of a candidate line gets stored.

I want the scan to treat the file as a series of segments. A line with the prefix only ends a segment when its text really is the signature of the lines before it. Otherwise the whole line, prefix and line feed included, goes back into the digest as data. That needs a three-way line state (start, candidate, data) in place of the two flags. A candidate longer than 256 bytes is turned into data at once, so a huge "@SIGNATURE: FFFF..." line is never buffered. To check a candidate I have to ask the digest for its text without ending the segment, so I work on a copy. After a match I reset the digests, count the segment, and mark the header as collected, so only the first "@META:" block fills the map.

The older form needs a second digest from the standard start state. Running both digests on every file would double the work for no gain, so I keep that digest only on request. `checkHandle` first scans with the current form alone. Only if that fails and the scan has met text without parentheses does it clear the header map and scan again with both digests. I don't keep one digest and pick the form at the end, because a file may now hold several signatures, and each has to be judged the moment it ends its segment.

The two callers want different rules. `checkSignature` on a working file opened for append only needs the first segment: the scan stops there and ignores what follows. `checkFileSignature` must see every segment, and it must find no bytes after the last signed one. Validity therefore means at least one segment, plus no unsigned bytes unless only the first segment counts.

Edge cases. A digest error on an empty segment counts as a mismatch, so a file holding only a signature line fails. A signature line at the very end may lack its line feed and must still close the segment. Any other last line without one is still fed with one. A carriage return before the line feed stays part of the text and breaks the match.

Apart from the scan itself, `appendToExisting` no longer needs the time. After moving a tampered file aside, it should call `openWriteFile` again with a zero time, so the name comes from the source time. Tests should pin down these cases: signature-like data lines still verify, in a finished file and when appending. An unsigned or badly signed section after a good one is INVALID, while a properly signed extra section is OK. A missing final line feed still verifies. The retry after moving a tampered file aside takes the source-time name.